The progress bar's drawing code handles GDI objects in different ways in different places. Some spots call DeleteObject by hand, one uses a small guard struct, another a font restorer that holds a reference. The styles are compared as bare numbers 0 to 9. PrgBar also exposes public DrawLine and DrawGradient members that duplicate the free helpers. I want every brush, pen, DC, bitmap and font selection released or restored the same way, including when a pass exits early. I want the looks named, and the public surface reduced to what a host actually needs. Drawing must not change.

Today ComputeBarRect decides the block width by comparing mStyle with 0. DrawBarFill switches to the moving segments when mStyle equals 2. The only way to know what those numbers mean is to read the drawing code. DrawBarFill and DrawStyle2Segments call progressbar::DrawGradient with the namespace written out. Inside a member function, an unqualified call would resolve to the class's own public DrawGradient member. CutBlockGaps creates a white brush and defines a one-off BrushGuard struct whose destructor deletes it. In the helper file, FillBox and FrameBox delete their brushes by hand, and DrawLine restores the previous pen by hand. A throw between creation and cleanup there would leak the object or leave it selected.

The underlying problem is that every function reinvents ownership. I want one owning wrapper for GDI handles and one scoped selection, both in a shared header under platform/gdi, and every site should use them. In this file that means the white brush becomes an owned brush and FillRect receives its get(). The BrushGuard struct disappears. I prefer this to keeping per-function guards because the same wrapper also has to carry the off-screen buffer's memory DC, bitmap and old-bitmap selection, and the text font selection. A local struct cannot be returned or stored. Owned handles and a ScopedSelect can.

The magic style numbers become an enum class, Look, with std::int32_t as its underlying type, and mStyle holds that type. One subtlety is that the Style property accepts any 32-bit number. A value with no look of its own draws as the smooth bar, through the switch's default branch in DrawingControlProgressBar. A scoped enum with a fixed underlying type can hold unnamed values, so nothing is lost. Style() casts back to int32 so callers still see exactly what they stored. I still need to check that SetStyle keeps storing arbitrary values rather than clamping them. In this file the comparisons become Look::kBlocks and Look::kSearching. Only kBlocks keeps the 6-pixel block width; every other style gets 0.

The public DrawLine and DrawGradient members go away, and of the header's public drawing helpers only pDraw remains, which is documented as copying the off-screen buffer to a host's DC. Once those members are gone, the progressbar:: qualification on the DrawGradient calls is redundant, so I drop it. The free DrawGradient still takes the colours by reference, so the end and start locals stay as they are. Removing the members is a visible change for any host that called them. Callers elsewhere in the project probably need a search.

Other pieces have to move together with this file. The header needs the enum and the new mStyle type, and SelectTextFont now returns a scoped selection in place of the old FontRestorer. The helper file needs Owned and ScopedSelect in FillBox, FrameBox, DrawLine and the buffer functions, and EnsureBuffer returns mMemDC.get(). One edge case is a failed CreateSolidBrush. The wrapper then holds a null handle, and its destructor should presumably skip the delete. I want to confirm that in the owned.h implementation rather than assume it. The FillRect calls behave as they did before, since they already received whatever handle the create call returned.

Tests should pin these behaviours. First, a style outside 0 to 9 round-trips through Style() unchanged and draws like kSmooth. Second, kBlocks still cuts white gaps at the same positions, and kSearching still draws three segments. Third, repeated drawing passes do not grow the process's GDI object count. Fourth, when the font is missing and SelectTextFont throws, the DC is left with no font of ours selected, and the buffer's original bitmap is restored when the buffer is freed.